The table of leaf kinds (`kLeaves`) and the table of text pieces (`kPieces`) in this test file are laid out in odd column widths that do not line up. That makes them hard to read and makes their diffs noisy. `kLeaves` also has no comment saying what it is for, unlike the `kPieces` and Regex tables around it. I want both arrays re-wrapped into a tidy layout, and a short note saying what the leaf table means. The entries and their order must stay exactly the same.

Right now `kLeaves` lists fifteen `Kind` values across four lines, with irregular padding between them. `kPieces` lists twenty string pieces across three lines, and its widths are ragged too, so a wide entry like "\xc3\xa9" sits awkwardly among the one-byte pieces. Nothing is wrong with how either behaves; this is about layout and documentation only. The `kPieces` table already has a comment explaining its characters, while `kLeaves` has none. A reader has to infer that these are the kinds without children.

I will re-wrap both initializers so the columns are more regular, probably the way the formatter wants it. I will also put a comment above `kLeaves` saying these are the childless kinds, the ones the grammar uses wherever it may grow no further. I will not reorder or regroup the entries, for example by sorting them or splitting the regex-like kinds from the anchors. The order probably matters wherever a random index picks from these arrays. Changing it could shift which grammars and texts a given seed produces, and could hide a regression behind a move in coverage.

The main risk is dropping or duplicating an element while re-wrapping. So I will count again afterwards: fifteen kinds, with `QuotedString`, `Empty` and `NoMatch` still last, and twenty pieces, ending with "x" and the four-byte character. No other code should need to change. No new test is needed, but the existing tests should pass unchanged, which shows the contents are the same.